The central-unit manager's scan code reaches straight into the protocol object's fields: the last received line, the ring of received lines and its write position. The commissioning code and the transfer code do the same. Every caller is tied to the protocol's internal layout, and nothing stops a caller from writing state it should only read. The wanted outcome is that the scan steps and the scan-result reader keep working as now while going through the protocol object's public read interface only.

In ScanStep and ReadScanResult, CZntrMngr reads several fields of CProt_DP directly. It reads m_sLastLine to notify the answer line and to parse the scan count. It reads m_nRecvIn to place the scan cursor after FlushRecv. It indexes m_recv[m_nScanCursor].sText while walking the received-line ring up to the write position, wrapping modulo CProt_DP::RECV_LINES. All of this is read-only, yet the fields are open for writing.

CProt_DP now provides const read accessors: GetLastLine, GetRecv(i), GetRecvIn and, elsewhere, GetLinkUp. So I replace each direct field access with the matching accessor. The ring walk stays the same: the cursor still starts at the write position when it is negative, still stops behind each module line, and still wraps at RECV_LINES. GetLastLine returns a const reference. The copy into the local CString s keeps TrimLeft working on a private copy, and sLine in ReadScanResult is also copied, so the ring is never modified. GetRecv does not check bounds. The cursor always stays within 0 to RECV_LINES − 1 because of the modulo, so that causes no new risk.

The same switch is made in CInbtMngr, whose ring test and link checks use the same fields, and in CZntrTrf. The fields themselves can probably be made private only once every caller is converted, so any remaining direct users still need a look. A test should check that a scan still reports the count and then every module line through to the "Es wurden"/"There has" end, including when the ring wraps past slot RECV_LINES − 1.